Packagers have no way to tell whether a build of Ampra can actually load its built-in SVG pictures. When Qt's SVG plugins are missing, the pictures silently come out empty and nothing reports it. I want a command-line check that loads every picture, names the ones that fail, and exits with a status a packaging script can test.

CommandLine holds one QCommandLineOption per switch, each with a translatable help text. The constructor registers every option on _parser, and each option has a const accessor that asks _parser.isSet. A new switch fits the same pattern: a _checkResources member built from "check-resources" with help text written for packagers, registered with addOption after _preferences, and a checkResources() accessor that reads isSet. I need to check whether printsOnly has to know about the switch. The header gets the member and a comment that the check draws pictures, so it needs a display; QT_QPA_PLATFORM=offscreen is enough. In main, the check has to run before the tray setup.

The check itself walks ":/" for *.svg files. It counts a picture as loaded only if both QImageReader and a QIcon pixmap come out non-null, so the path the windows use is covered too. Each failure is printed to stderr with the reader's error string. The count of loaded pictures goes to stdout. The exit code is non-zero unless at least one picture loaded and none failed, so a build with no pictures at all also fails. Tests should cover parsing of --check-resources and the exit status in the failing case.